The main window does not handle the output generator's settings. The "OSOUND" and "ISOUND" sections are never read into the sound module when it starts, and they are never written back at shutdown, so generator choices do not survive a restart. The panel also lacks the generator mode name, an editable parameter with arrows, and a unit label, and the output "Setup" dialog is not hooked up. I want these to load and save with the rest of the settings and the generator panel to work. If writing them fails, the program should say "Error writing Ini-File ... Abort program" and exit with a failure code after a clean shutdown.

Today startSound starts the module and calls readAddresses on success, but it ignores the result. saveSettings does all the work in one body: it stores the geometry, the measuring mode (only once activated), the corrections, the filter blocks and the per-user set, then calls UpdateFile and shows "Error writing Ini-File" with the reason if that fails. runShutdownOrder calls saveSettings when save is set. Nothing reads or writes "OSOUND"/"ISOUND", and the output panel has only ButSetupOut with no parameter editor behind it.

I will split the writing part of saveSettings into writeMainSettings, so the ordinary save and a new shutdown save can share it. saveAllSettings writes the main settings and then, only if the generator records were actually loaded (m_generatorLoaded) and the module is still usable, the generator sections. The guard matters. If the module never started, the records hold defaults, and writing them would overwrite the user's stored generator setup. So loading happens only when startup returns ssOK and readAddresses succeeds. I could have put the generator writing inside saveSettings, but the failure handling is different. A failure that involves the generator shows the vlgen::iniWriteFailureText message and sets m_abortAfterShutdown. It does not simply return false. The plain save path keeps its old message.

In the abort case I don't quit immediately. The shutdown order still has to run: hide the window, release the measurement before the corrections, and call the module's shutdown. Only after m_shutDown is set does runShutdownOrder call QCoreApplication::exit(1). abortRequested exposes the flag so callers and tests can check it. One thing still needs a look: whether exit(1) takes effect when the event loop isn't running yet, for example with scripted shutdown.

For the panel I add LaWaveOut, spSoundPara, UDSoundPara and LaWOunit, built by buildGeneratorEditor into a given box layout. refreshGeneratorDisplay fills them from the module's record. It is called at first activation and after sound on/off, since the record may change then. Filling the line edit fires text-changed signals, so m_refreshingGen marks that window and soundParaTyped ignores it. Otherwise a refresh would be read back as typing. soundParaStepped handles the arrows. The wave synthesis dialog is created lazily as a child through waveSynthesis(). openGeneratorDialog takes an optional run function so tests can replace the modal exec. setPinkNoiseFilterActive records the diagram's pink-noise compensation for the mode panel.

Tests should cover these cases. A failed module start leaves the generator sections in the file unchanged on shutdown. A write failure with the generator loaded shows the abort text, sets abortRequested, and still runs the full shutdown order. A write failure without the generator keeps the old message and no abort. Refreshing the editor does not count as typing. The dialog loop works with an injected run.